RecordCount comes out too low after a row is added partway through a walk. The added row takes the place of original rows not yet reached, so later moves do not raise the count until the end. The count should be the original rows reached plus every added row, whatever the position.

Today `reached_` is one number. `MoveTo` raises it to `index + 1`, or to `rows_.size()` at the end, and `OnRowChanged` increments it for each added row. Added rows are appended to `rows_` after the original ones. So with one original row reached, an add brings `reached_` to 2, and the next `MoveNext` to index 1 leaves it at 2. The added row has stood in for an original row that was never reached.

I will keep the count in parts: `original_count_`, set in the constructor from the query's rows; `original_reached_`, capped at that count; and `added_count_`. Moving onto an added row then counts nothing more, and reaching the end sets the original part to its full count. `RecordCount` becomes the reached originals plus the added rows minus the deleted ones. A test should add a row after the first one, then walk through the added row to the end and back to the first, and check that the count rises with each original row and then holds steady.